When week numbers are turned off, the calendar's week column takes no space on screen. Screen readers and other assistive tools still see it as a full table with cells. That makes users hear week cells that are not there. While the week column is off, it should be reported as invisible and offer no cells. Once week numbers are turned back on, its cells should come back.

GridTableAccessible currently takes its childCount from the backing grid, as Rows() times Cols(), and its rowCount from Rows(), whenever a grid exists. It never checks whether the widget is actually on screen. The week grid is probably laid out with zero size while week numbers are off rather than hidden, so the accessible table still advertises every cell. The fix is to decide "shown" as the widget being visible and having a non-empty size. Checking isVisible alone would probably miss this collapsed case. I report the table as invisible in state() when it is not shown, and I drop childCount and rowCount to zero in that case. I leave columnCount alone, since a table with zero rows has no cells to address anyway. The other accessors, such as child() and cellAt, would need a look to confirm they return nothing when the counts are zero.

A test should find the WeekGrid's interface with week numbers off. It should expect zero children and the invisible state. It should then call setShowWeekNumbers(true) and expect seven children and no invisible state. Finally it should turn week numbers off again and expect zero children once more.